The test suite checks some behaviours twice. The AVI reader and error-text tests repeat checks that are already covered elsewhere, and some image and tick-count tests overlap in the same way. Each behaviour should be pinned down in one place, so the suite stays small and a single change does not break several tests at once.

Today TextsAndReport walks a table that includes codes 0, 9 and 13, plus the out-of-range codes 42 and -3, which map to "aviio - Unknown Error". For this test the interesting cases are the table's edges: the last real code (13) and codes outside the table. The mid-table entries probably add little, though I should confirm they are exercised somewhere else before dropping them. I'll keep 13, 42 and -3 and add a short comment saying why those remain.

RoundTripFramesAndFields currently asserts width 320, height 240, fps 25 and compressor "xvid" on the opened file. The ffprobe comparison in avi_ffmpeg_test should cover the video fields, so here I'll keep only the audio checks (channels 2, rate 48000, bits 16) and note in a comment where the video fields are covered. Before removing anything I still need to check that avi_ffmpeg_test really asserts all four video fields, or coverage is lost. The same pruning applies to the image edge-filter and conversion tests and the tick-count test. What must still hold: the last code and the unknown codes give the right text, and the audio fields survive a round trip.